The general text utilities (tokenizing, lowercasing, stopword lookup, language parsing and Snowball stemming) all sit in one `text.h` inside the keyphrases library and its `keyphrases` namespace. Other tools such as the SOM trainer and the fuzzer have to reach into keyphrases just to tokenize or stem text. The request is to make these utilities a standalone component that callers use directly, with includes written as project-relative paths. Behaviour must not change: the same tokens, lowercasing, stopwords and stems as today.

Today the candidates file includes `candidates.h`, `phrase_hash.h` and `pos_lexicon.h` by bare name. It gets `Token`, `tokenize`, `lower`, `is_stopword` and `Language` from the keyphrases namespace through the old `text.h`, which the normalizer header pulls in. Once that header is split into separate language, stemmer, tokenizer and stopword headers under a `text` namespace, this file no longer compiles. Unqualified `Token` and `tokenize` no longer resolve inside `namespace keyphrases`, and neither do `lower`, `is_stopword` and `Language::english` in `WordNormalizer::normalize`.

I could put using-declarations inside keyphrases to keep the old names working. That would hide the split again, and the other callers (the trainer, the fuzzer, the SOM corpus builder) are being changed to qualify with `text::` anyway. So I qualify explicitly: `text::Token` in `is_content` and `Collector::add_token`, `text::tokenize` in the `Collector` constructor, and `text::lower`, `text::is_stopword` and `text::Language::english` in `normalize`. I include `text/tokenizer.h` and `text/stopwords.h` directly rather than relying on what the normalizer header happens to pull in, because that header now brings only language and stemmer. I also switch the keyphrases includes to the `keyphrases/...` form so the style matches the trainer. That needs the build's include root to be the source directory, which I should check in the build files.

Nothing here changes logic. Stopword, number and length filtering in `is_content`, the first-sentence detection and the hash-table probing in `normalize` all stay the same. A test should pin that down: tokenizing and normalizing a fixed English text gives the same stems, stopword flags and candidate phrases as before. The fuzzer's invariants on offsets and UTF-8 validity should keep passing unchanged.